Pages cannot register or drop event listeners with the shell today. Every call they make goes straight to the program's command handler, so "core:event|listen" and "core:event|unlisten" come back as "not found". The shell should answer these calls itself, so that pages can subscribe to emitted events without each program having to handle them.

Right now route_command takes a single CommandHandler. It runs the ACL check first, then hands every call to that one handler. If the handler is empty or returns false, the call is rejected with "Command <name> not found". That leaves no place for commands the shell itself owns. I want to keep the ACL check in front of everything, so I'd rather not intercept shell names in MemoryShell::invoke before routing. Instead, route_command gets a second handler, shell_commands, and picks between the two by name: a name containing '|', in the "<component>|<command>" form, goes to the shell, and anything else goes to the program. An empty handler, or one that declines the call, still produces the same "not found" rejection.

Every caller of route_command has to pass both handlers. MemoryShell passes a lambda that feeds its new listener registry, and the other shells probably need the same change, which still needs a look. Tests should pin down several cases. A '|' name that the shell does not take gets "not found" and never reaches the program handler. Calls that fail the ACL check are rejected before either handler runs. Listen and unlisten update the registry for the calling view.